Several test fixtures and tests repeat the same four-line setup. Each one releases the data-access object, builds a recording connection, keeps a raw pointer to it and hands it to ObjDB(). This is duplicated boilerplate that is easy to get subtly wrong. Tests should get a fresh ObjDB() on a recording connection in one call, keeping the pointer for inspection.

Today every test that wants to see what ObjDB() opens, executes or reads does the same thing by hand. It calls releaseObjDB(), makes a unique_ptr to a RecordingConnection, takes its raw pointer, and moves ownership into ObjDB().setConnection(). The pattern appears at least in two fixture constructors and in the AddField test, probably more. I want a static helper on RecordingConnection that does exactly this and returns the raw pointer. That way a fixture can initialise its cn member in the initialiser list and a test can do it in one line. I am putting it on the test double itself rather than in a shared fixture base class because the tests use different structures, including plain TESTs. The header then needs to include the DB_Dll header for ObjDB() and releaseObjDB().

The pointer is owned by ObjDB(), so it stays valid only until ObjDB() is released. The comment should say so, because the fixtures release in their destructors. Behaviour must not change. The existing AddField executed-statement expectations and the recording fixtures' read checks should pass untouched. This setup runs before ObjDB().gServidor and the other globals are assigned, just as it does now.